The test helper that makes files unwritable for the process only covers files. A test now needs the DATA.mdb folder to be unwritable too, so that SQLite cannot create its -wal or -shm files there. The helper should also accept folders, and Holds() should then confirm that no file can be created in them.

Today TUnwritableFiles strips the write bits from the paths it is given. Under root it also drops CAP_DAC_OVERRIDE on the calling thread and on threads started from it. Holds() only checks that each file refuses to open for writing. That is not enough for the search-page test that simulates a read-only spell on DATA.mdb. If the folder stays writable, SQLite can still create -wal or -shm files next to the database, so the connection may not really behave read-only. The new test passes the directory alongside the database files, so the helper has to treat a directory path sensibly. Stripping its write bits works the same way as for a file, and under root the dropped capability should keep the bits from being bypassed.

The part I need to get right is Holds(). Opening a directory for writing is not the right probe. For a folder, the check should try to create a file inside it and expect that to fail. If it somehow succeeds, the probe file must be removed. Release() gives the write bits back, including those of any -wal and -shm files made meanwhile. I should check that restoring a folder's bits fits that same path. In the header I will update the class comment to say that folders are handled and what Holds() now guarantees. The test then pins the behaviour down. While the files are unwritable, deleting marked rows and re-calculating both fail with their messages 407 and 405 and leave the data untouched. Once the files are writable again, the same actions succeed without a restart.